The routine that pulls a device id and serial out of a device path has no tests. It has to handle Windows instance paths, where the id sits between '#' markers, and also plain '/', '\' or ':' paths, with or without a separator the caller picks. Its outputs on success and on failure should be pinned down, so later edits cannot quietly change which id or serial a device reports.

I want one table-driven test that covers both kinds of path parse_device_id accepts. For instance paths the id is the segment after the second '#', such as "XY9876&0" or "SER123". The serial is the id up to its first '&'. I expect a segment with more than one '&', or an empty segment, to be rejected. The separator comes back as "#" even when the caller passed another one, and even on failure. For plain paths the id is the last component. A trailing backslash, as in "C:\dir\sub\", is probably skipped. A bare "disk2/" or "/" fails, and so do "plain" and "". With mixed separators, as in "a\b/c", the reported separator is '/'.

A separator supplied by the caller matters for plain paths. With ":" I expect "dev:disk3" to give "disk3". With "\" the path "x/y" should fail and leave the separator unchanged. I need to confirm these rules against the implementation before I write the expectations. Each case starts with id and serial set to "stale", so the test also checks that both are cleared on failure and not left as they were. I compare all four outputs per case and tag each failure with the path so it is easy to read. This is test-only work: nothing else has to change, and other test files are getting similar coverage.